The host tool's test files each carry their own copy of the same scaffolding: a temporary folder per test, helpers to run the tool and capture its exit status, stdout and stderr, WAV writing, file-existence checks and the one-line error check. The copies have already drifted: one checks existence with stat and another with lstat, one reads output in binary mode and another in text mode, and one reports every signal death as 128. Fixes made in one file do not reach the others. I want a single shared fixture that all these suites use, so the helpers behave the same everywhere.

Today `HostOutputs` derives straight from `::testing::Test`. Its `SetUp` makes a folder from the pattern `/tmp/toneglass-host-outputs-XXXXXX`, clears `FAKE_PLUGIN_MODE` and writes `in.wav`. It has its own `Start`, which forks, sends stdout to a given path or to `.stdout`, sends stderr to `.stderr`, reads stdin from `/dev/null`, changes into the folder and execs `TONEGLASS_HOST_EXE`. Its `Finish` waits and maps a signal death to 128 plus the signal number. It also has `Tool`, `Slurp`, an lstat-based `FileExists`, a float `WriteWav` and `ExpectOneLineError`. The host-tool suite defines a nearly identical `HostTool`, plus `ReadWav` and `Audio`. The editor-picture suite has a third variant built on posix_spawn. That one discards stdout and reports any non-exit status as plain 128.

The cause is plain copy-and-paste, and the fix is to move the shared parts into one header that defines a `HostToolTest` fixture. `HostOutputs` then derives from it and keeps only what is specific to it. That means the `FAKE_PLUGIN_MODE` handling, the `in.wav` input, `Snapshot` with its `Entry` comparison, `Render` and the helpers around the rendered bytes. Its `SetUp` and `TearDown` call the base versions first and last. I considered a set of free functions in a shared source file instead. But `Path`, `mDir`, `Start`, `Finish` and `Tool` all depend on the per-test folder, so a base fixture is the natural home. It also matches how `EditorPng` can become almost empty.

The shared versions have to be the strictest of the copies. `FileExists` must use lstat, because this suite looks at symlinks and hidden temporary files and must not follow links. `Slurp` should read in binary mode, since these tests compare bytes. `Start` and `Tool` must keep the optional stdout path, because some tests here send stdout to a file they then inspect. `Finish` must leave `out` empty in that case. `WriteWav` needs a subformat argument that defaults to float, so the editor suite can ask for double. The exit code must still be 128 plus the signal number, since the signal tests in this file check it.

Cleanup is the edge case that worries me most. The old `TearDown` here walked `Snapshot()`, chmod'ed each entry back to 0755, and unlinked it or rmdir'ed it if it was a directory. Only then did it remove `.stdout`, `.stderr` and the folder. The host-tool copy only unlinked names. The shared `TearDown` still needs a look, to confirm that it restores permissions and removes subdirectories. Otherwise tests that make read-only files or folders will leave debris in `/tmp`.

Several includes can go from this file: fcntl, sndfile, sys/stat, wait, unistd, algorithm, fstream, sstream, string and vector. The shared header will probably bring in what `Snapshot` still uses, such as dirent, and I will check that. `sys/sysmacros.h`, chrono, cmath, csignal, cstring, map and thread stay. The other suites change alongside this one. The host-tool file drops its own fixture, `ReadWav` and `Audio`, and the editor-picture file drops `Track`, its spawn code and its own WAV writer. The build has to make the header visible to every test target.

Behaviour should not change, so the existing tests are the check. Every data-safety, mode and message test in this file should pass unchanged against the shared fixture, and the temporary folder should be gone after each test, including the ones that leave read-only entries. One test where the tool dies by a signal should still see 128 plus that signal, which would catch any regression to the spawn variant's flat 128.